Reading and writing the numeric fields of a fixed-layout record is written out twice. The code that binds record fields to SQLite statements and reads them back has its own private pair of memcpy helpers. The code that formats fields as UTF-8 text and parses text back into them has another pair with different names, load and save. Both must handle fields that may sit unaligned in the record, and they do it the same way. Keeping two copies risks them drifting apart. The record layer should offer one shared way to get and put such numbers, and both callers should use it.

Right now the SQLite column code, in store::columns, has an anonymous-namespace load<T> and storeValue. Each memcpy's sizeof(T) bytes between a char pointer into the record and a local value. bindField uses load for U8, I16, U16, I32 and F64 before calling sqlite3_bind_int or sqlite3_bind_double. readField casts sqlite3_column_int64 or sqlite3_column_double to the field's type and writes it back with storeValue. The text conversion code in store has a private load and a save with the same bodies. It uses them in fieldAsUtf8, setWhole and the F64 branch of setFieldFromUtf8. The only thing wrong is the duplication. The memcpy exists because a field offset inside a packed record need not suit T's alignment, and that fact now lives in two unrelated places.

I'm putting one templated pair in the header that already carries the record helpers such as clip, next to the comment about record layout: loadNumber<T> and storeNumber<T>, marked inline. They get a short comment saying the place in the record may be unaligned. The header is the natural home because both translation units already depend on it for FieldDef and related helpers. A third anonymous copy, or having one .cpp include the other's internals, would not remove the split. The new names are distinct from the old load, save and storeValue on purpose. A generic load in namespace store would be too easy to collide with, and unqualified calls from store::columns would still find these through the enclosing namespace.

The behaviour must stay exactly the same: the same memcpy of sizeof v bytes, the same narrowing casts in readField, and the same range check in setWhole before the store. Calls that leave the type to deduction, such as those in readField, still deduce the same way. The header needs <cstring> for memcpy, which I should confirm it includes rather than relying on something else pulling it in.

Tests should pin round trips for every numeric FieldType at an odd offset, through both paths. One path binds and reads back through SQLite. The other formats to text and parses back. The checks should cover signed minimums and the U16 and U8 maximums, so that nothing changed in sign or width.